The "trim silence" button in the options dialog can set the start position beyond the preview slider's range. It can also produce a value that overflows when narrowed to int. Both start and end should always land inside the slider's range. The start should still round down and the end round up, so that no audible sound is cut off.

Right now btnTrimSilenceClick divides the detected bounds by trcPreview->ScaleUs(). The start is truncated with bounds->StartUs / scaleUs. The end is rounded up and capped with std::min against trcPreview->maximum(). Only the end has that cap, though. The start is cast to int with no upper limit, and neither value has a lower limit. If the envelope reports a start past the last slider step, SetStartAt gets an out-of-range position. If the microsecond values are large, the int cast can wrap. I'd rather not rely on SetStartAt or SetEndAt to guard against this.

My plan is a small lambda that clamps the int64_t step count into 0..maximum() before narrowing, and I'll use it for both ends. That keeps them symmetric, which is better than adding a second std::min and std::max pair by hand. I'll include <algorithm> for std::clamp. I'll also add a comment saying that the start rounds down and the end rounds up.

A test should check three cases: a start beyond the end of the slider clamps to maximum(), an end that rounds up past the limit stays at maximum(), and bounds that fall inside the range keep their floor and ceiling rounding.